The cached LANG, local encoding and language-country code are hidden in function-local statics. Tests cannot see or restore them, so a test that changes LANG or the encoding can leak into the next one. The cached answers should be reachable, so that tests can save them and put them back.

Today ReturnKTL_Lang and GetLocalEncoding each keep a static value plus a static recompute flag. KX_International_COTS::LanguageCountryCode keeps its own static code plus a refresh flag. Once a first call has settled them, only the NO_LANG_CACHE switch, read through langCacheDisabled or getenv, keeps them live. Nothing outside those functions can reach the statics. The message-table and format tests can only poke C_CmdArgs::getLocalEncoding, which does not reset these caches. The C_CmdArgs side is probably getting a ProcessState snapshot of its own so that a test fixture can restore everything it touched.

I'll gather the three values and their "open" flags into one struct, declared in this header. It sits behind a single accessor that returns a function-local static, which avoids initialisation-order trouble. Each function reads and writes through the accessor, and its behaviour is unchanged. A test should check two things. First, reopening an entry makes the next call read LANG again. Second, leaving it closed returns the cached value even after LANG changes.